When a test kills the program while one of its saves is held in the fake cabinet tool, that tool's run keeps waiting by itself. Later, when it is released or times out, it still packs the killed program's save, which can disturb what the next run or test checks. Tests need a way to end such leftover runs of the held tool for a given folder.

Today the fake cabarc script appends "start" to the log and loops until the released marker appears or its counter reaches 6000, and it logs "end" when it finishes; nothing records which processes are running it. If the program under test is killed with SIGKILL while a save stands, the script is orphaned and goes on alone. When it is released, or after about two minutes, it finishes and packs a cabinet the test no longer expects. I want the script to append its own pid (`$$`) to a `pids` file in its folder, and a static `EndStanding(folder)` that reads those pids and kills with SIGKILL each one still running this script.

Matching by process name across the system would also hit runs that belong to other folders. So I scope the kill to the pids this folder's script recorded. A pid can be given to an unrelated process once the run has ended, so before killing I check that `/proc/<pid>/cmdline` contains this script's path, and I skip pid 1 and below. A missing `pids` file simply reads as no pids. I need `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`. The kill-while-preparing test should probably call this on its held tool folder before the restarted program checks the saved project. A test should then pin down that no late pack replaces the saved file, for example by comparing its inode identity.